The info dialog is tied to the main window: it can only be built with a reference to it, and its button and labels are public members that other code reaches into. It should stand alone and tell the main window when OK closes it. That way it can be created and tested without a main window.

Right now frm_info takes a Hauptfenster& and keeps it in haupt_. When cmd_ok_Click runs, it probably calls into that reference to bring the main window to the front. It also exposes cmd_ok, Label3 and Label1 as public pointers. So every user needs a Hauptfenster, and tests have to build a stub one, the way the save dialog's test defined KeinHauptfenster. The other dialogs are moving away from this. frm_Eingabe now emits aktiviert and uebernommen, and tests find widgets by objectName through kind<>.

I'll give frm_info a plain QWidget* parent defaulting to nullptr and a geschlossen signal that cmd_ok_Click emits. The widgets become locals that carry their names as objectName. I keep reject() empty, so Escape still does not close the dialog and the signal fires only from OK. The main window's connect code and the tests still need updating. A test should check that clicking cmd_ok emits geschlossen exactly once and that Escape emits nothing.